The drawn buttons handle Escape and Return only partly, so several windows still carry their own key hooks. In a frame no button can answer Escape at all. In a dialog whose escape id names no button, Escape does nothing, although it should close the dialog as the close box does. Return is also taken from the default button in the wrong places: a read-only multi-line text swallows it. Focused hyperlinks, drop-down choices and enter-processing combo boxes need to keep it. The About, log and host statistics windows should then work without hand-written key handling.

Right now the button listens to its top-level window's char hook. It answers Escape only when IsEscapeButton finds a wxDialog whose escape id, or the cancel or affirmative fallback, matches its id. It answers Return when it is the default button and usesReturnItself says the focused control does not want the key. There are two gaps. In a frame, IsEscapeButton always returns false, because the dialog cast fails. In a dialog whose escape id names a window that does not exist, no button claims Escape. Because our buttons are drawn rather than native, the toolkit's own Escape handling does not close the dialog either. That is why AboutWindow, LogWindow and HostStatisticsWindow each bind their own wxEVT_CHAR_HOOK.

For frames I want a way for a button to say "I am the Escape button". I'll add SetEscape, next to SetDefault. In a dialog it should just set the dialog's escape id to the button's id, so the existing IsEscapeButton logic stays the single source of truth. Outside a dialog there is nothing to store that on, so the button keeps an escape_ flag, checked first in IsEscapeButton. I prefer this to a frame-level registry, because the button already owns the char hook subscription.

For the dialog with no escape button, I'll add EscapeClosesDialog. wxID_NONE means Escape is deliberately off. A concrete id closes only if FindWindow finds no such window. wxID_ANY closes only when neither wxID_CANCEL nor the affirmative id exists as a window, which mirrors the fallback in IsEscapeButton. Closing calls Close on the top level, which should end the modal loop the way the close box does. The subtle part is that every gradient button in the dialog hears the same hook. So this check must come before the enabled and shown test, and the first button to handle it must stop the event with Skip(false), so the dialog closes once. A disabled or hidden button can still do this, because it is the dialog rather than the button that answers. The modifier check stays first.

On Return, usesReturnItself needs more cases. A wxHyperlinkCtrl activates on Return, and a wxChoice opens on it. Like wxAnyButton, both need a C++ dynamic_cast, and that means including choice and hyperlink headers. A multi-line text should only claim Return when it is editable; a read-only one should leave it to the default button. A wxComboBox claims Return only when it has wxTE_PROCESS_ENTER. The AboutWindow's link is the motivating case. Its hand-written check for whether the focus was on the link becomes unnecessary.

Then the windows get simpler. AboutWindow uses close_->SetEscape() and close_->SetDefault() instead of setting the ids by hand, and it drops OnCharHook. LogWindow calls SetEscape on close_ and drops onCharHook. It also calls SetEscape again at the end of onClear; that is probably harmless, but the reason is worth a second look. HostStatisticsWindow makes closeButton_ both escape and default. It loses its hook, since the wxChoice rule now keeps Return on the range list. The header comment should describe the new Escape behaviour.

Tests should pin down three things. First, a read-only notes field with focus lets Return reach the default button, so the result is wxID_OK. Second, a dialog with an affirmative Add button and an escape id that names no button ends with wxID_CANCEL on Escape, without clicking Add. Third, in a frame, Escape clicks the button given SetEscape exactly once and never the other button.